Fitting a long string into a given width is slow. Today the only way to ask the font layer about width is to measure a whole string, so finding how much of a text fits means measuring prefix after prefix, each from the start. The text code needs a cheap per-character width for a font, as a fraction rather than whole pixels, so it can estimate the width of any stretch of a string. It should then measure the whole string only when the estimate is close to the limit.

Each font id maps to a FontEntry that holds the QFont and an integer QFontMetrics. The only width query is TextWidth, which turns the UTF-8 text into a QString and calls horizontalAdvance on the whole of it. Cutting text to fit a width on top of that re-measures longer and longer strings, so the cost grows with the square of the length. The caller is adding prefix sums of per-character advances, and it only trusts them for characters that look the same whatever stands next to them. What it lacks is a way to get those advances from this layer.

I'll add CharacterAdvances(font, u32string_view). It returns one double per code point, and all zeros of the same length when the font is unknown. The widths come from a QFontMetricsF kept beside the integer metrics. Integer advances would pile up rounding error over a long run, and the caller treats a measured width as a rounded sum. Each width is memoised in its entry. ASCII uses a fixed 128-slot array with -1 marking "not yet measured", since a real advance is never negative. Other code points go in an unordered_map filled through try_emplace, so each one is measured once. A value past 0x10FFFF or in the surrogate range is not a character QString can hold, so I measure U+FFFD in its place. That matches the caller's decoder, which turns bad bytes into U+FFFD.

A test should check several things. Each returned advance should equal QFontMetricsF's advance for that single character. Asking twice should give the same values. An unknown font should give zeros with the input's length. Surrogates and values past 0x10FFFF should come out as wide as U+FFFD.